Pasting an image from the system clipboard sometimes means decoding it and re-encoding it as PNG, and today nothing limits how large that decode can get. A huge image could take an unbounded amount of memory. Images up to about an 8K screenshot, or two or three 4K monitors side by side, should still paste. Anything larger should fail cleanly instead of being decoded. Callers of the clipboard should see no other change.

Right now `SystemClipboards` does two jobs. It handles text and the primary selection. It also holds the whole image path: an `ImageRequest` struct, the `on_image_targets` and `on_image_data` callbacks, and a retry that tries a failed read again every `kReadRetryMs` (100 ms) for up to `kReadAttempts` (30) tries. `decodable_types` comes from gdk-pixbuf, and `as_png` pushes the entire byte string through a `GdkPixbufLoader` and saves the result as PNG. Nothing in `as_png` looks at the image's dimensions, so the decoded size is whatever the clipboard owner sends.

I want a pixel cap, `kMaxConvertedPixels` in the images module, set to 7680 × 4320. I'll declare it as `std::uint64_t` so width times height cannot overflow. The check probably belongs in the loader before any pixels are allocated, because checking after the decode would be too late. Adding this to an already crowded class would bury it, so I'm moving the image reading, retrying and converting into its own `ClipboardImageReader`. `SystemClipboards` keeps it as `images_`, and `ImageStore` becomes an alias of the reader's type. That keeps the public constructor unchanged, with `view` and `store` as before.

A test should check that an image of exactly the cap still converts and that one more pixel fails with an error. Declared sizes that overflow 32 bits should be caught as well. The retry behaviour should stay unchanged.